The play-screen drawing code names its struct fields with American "color" spelling (border_color, top_left_color, inside_color, color, and so on), while the project prefers British "colour" in its own identifiers. Rename these fields so the naming is consistent across the codebase and easier to search. Rendering must not change.

Two aggregates feed draw_play_screen. Frame carries position, size, bevel and four colour values that are passed in order to recuadro. Label carries font, size, a colour, position and text, and its colour goes to setcolor. I'm renaming the colour fields in both to the British spelling. The library calls themselves (setcolor, settextstyle, outtextxy, cleardevice) keep their names because they belong to the graphics API, not to us. The renamed fields keep their positions in each struct, so the brace-initialised PLAY_SCREEN_FRAMES and PLAY_SCREEN_LABELS tables, which are probably positional, still compile unchanged.

Both structs live in an anonymous namespace, so the rename probably stays inside this file. I'll still search for any designated initialisers or other uses to be sure. The longer names push the recuadro call past the line limit, so I'll rewrap its arguments and keep their order exactly as it is. Nothing changes behaviour, so a build plus a quick visual check that the play screen looks the same is enough. There's nothing new for a test to pin down.